Closing the main window mid-run should end the program promptly. Today that works only while a fetch is reading a slow page. The HTTP client interface has grown: sessions can be started without blocking, polled, and asked for progress, readiness and a retry-after value, and they can wait for an open to finish. The closing wrapper in the app does not pass these through, so a slow open can keep the program alive after the window is gone. The wrapper needs to cover opens and the newer calls as well as reads.

ClosingClient currently wraps open: it returns nullptr once m_closed is set, and otherwise wraps the inner session in its own Session type. Session reads 0 after close, chains its while-waiting hook so a waiting read gives up in the pump that closed the window, and forwards status and failure. HttpClient and HttpSession now probably declare start, poll, setOnProgress, retryAfter, progress, waitOpen and readReady. Some of these are likely pure virtual, or have defaults that would quietly skip the inner client. The wrapper has to forward each one, or a lazily loaded fetch plugin behind LazyHttpClient would never be reached.

I add start, which mirrors open: it refuses once closed and otherwise wraps the result. To avoid writing the null check and make_unique twice, I pull both paths into a private wrap helper. poll and setOnProgress pass straight to the inner client. The session forwards retryAfter, progress and waitOpen unchanged. waitOpen does not need its own close check because it runs through the same while-waiting hook, so that hook's comment should now say it covers opens as well as pages. readReady returns true once closed. A caller that polls for readiness then calls read, gets 0 and treats the body as finished, just as a blocking read does. Returning false instead would leave the caller waiting on a page that never comes.

Tests should pin down a few things. After close, start returns nullptr. After close, a started session reports readReady and reads 0. A slow open waited on through waitOpen ends when the window closes. The other files move the curl client header and copy the fetch plugin beside the program. Those moves probably need a look wherever the curl client is built directly.